The test sources drift from the project's formatting rules. Include blocks and using-declarations are out of alphabetical order, and some wrapped statements would fit within the line limit. The tests should be brought back in line so a formatter check passes cleanly and future diffs stay small.

In this settings test file, the include of "tests/support/pdf_inspect.h" sits above "tests/pdf/writer/writer_fixture.h". Sorted order puts "tests/pdf/..." before "tests/support/...", so the pdf_inspect include belongs after the fixture. The labels query in TransitionsInsideAndOutsideAPage is split across two lines even though the whole `const auto labels = testing_support::InspectPdf(Path(), "page-labels");` fits on one. Both look like leftovers from hand edits that were never run through the formatter. The same pattern of out-of-order includes and using-declarations shows up across other test files, so I'll treat this as one sweep.

The cleanest fix is to run the project's formatter over these files rather than edit each by hand. That also rewraps other lines where needed, such as the one-line Scripts() and Layers() helpers and a long EXPECT_NE. Nothing changes behaviour, so the existing tests are the check. They should build and pass as before, and the formatter run should then report no differences.